The abbreviation file reader has no bound on how much memory a read can take. A file with elements nested without end makes the parser hold every open element. A file with far more entities than the table's MVA entries can only be kept in full by a caller that gathers them all. A malformed or hostile file should be refused, or stored within MVA, so that loading stays bounded whatever the file holds.

Today ParseAbbreviationFile streams the file in 2048-byte blocks and hands each entity inside the root "abbreviations" to onEntity. Depth is only counted, so a deeply nested file keeps growing the parser's stack of open elements. The trace line in startElement also builds an indentation string of one byte per level on every start tag, even when tracing is off. I want to cap nesting with kMaxAbbreviationNesting (256, well above the three levels the format uses). The start handler checks the depth, records the current line, stops the parser, and reports "elements nested too deeply" at the line of the first element too deep. endElement has to ignore the end the parser still delivers for an empty element whose start was refused. The trace strings should be built only when debug output is enabled.

For entity count, I don't want every caller to gather a vector itself, so I add ReadAbbreviationEntries. It keeps the first MVA entities in document order and counts the rest in beyond. It is all or nothing: if the read fails part way, it returns no entries and zero. Tests should pin down refusal at exactly depth 257 with the correct line number, acceptance at 256, and bounded peak memory for huge inputs, measured through the sanitizer's allocation hooks where available. They should also check the MVA cap and the beyond count. Callers that store entries probably need a look so they move to the new function.